A save killed while it is writing leaves a stray temporary file in the folder until the next save there cleans it up. The save should instead leave nothing behind wherever the folder's file system allows, and fall back to today's behaviour elsewhere. A failure to flush the folder after the rename is silently ignored today; it should be reported, because the new file may not survive a power cut. Traces and logs that grow at their end need the same care as saves: refuse anything but a regular file, and report a write or sync failure instead of passing a cut-short file off as complete.

Today `replaceFile` makes a named temporary beside the target with `O_EXCL` and a random six-hex-digit suffix, writes it, fsyncs it, closes it, and copies the old permissions by path. It then renames the temporary over the target and calls `syncFolder`, which throws away any error. That means the temporary has a name for the whole write. If the process dies midway, the file sits there until `removeStaleTemporaries` runs on the next save. The ignored folder fsync also means a rename that never reached the disk still counts as a success.

On Linux, `O_TMPFILE` gives a file in the folder with no name at all. I can write it, fchmod it and fsync it, then give it a temporary name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and rename that name over the target as before. A kill before the link leaves nothing. I keep the rename step, not a direct link onto the target, because linkat will not replace an existing name, and the atomic replace is the whole point. To share naming with the named route, I pull the suffix logic into a `temporaryName(target, digits)` helper and keep the random generator in a thread-local.

Not every system supports this route. An old kernel, a file system without unnamed files, or a missing or restricted /proc each fail with their own errno. I sort those into `routeUnavailable` (not supported, is-a-directory, invalid argument, no such file, not permitted, permission denied). In those cases `replaceVia` returns `operation_canceled` as an internal signal that nothing was changed, and `replaceFile` retries with the named route. That signal can also come after the unnamed file is fully written but linkat fails. The file descriptor's destructor then drops the unnamed file, so there is still nothing to remove. Any other error goes back to the caller unchanged. On cleanup I only remove `tempPath` when it is set, because a failed link clears it.

Permissions now go through `fchmod` on the open descriptor before the sync, which works for a file without a name and keeps the mode change inside the flush. For the folder sync, a folder I cannot open (no read permission) still fails no save. Some file systems reject fsync on a directory with `EINVAL`, so I let that one pass and report every other error. Both the file sync and the folder sync go through a new virtual `syncToDisk`, so a test can fail either step.

Traces and logs get an `AppendFile` class held to the same refusals. It checks status before opening, since opening a device may already act on it. It opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO swapped in at the last moment cannot hang the open, and re-checks with `fstat` that the file is regular. `Replace` truncates the file and `startedEmpty` records whether it was empty when opened. `write` buffers until 8192 bytes are waiting. `writeWhole` flushes first, then writes the row and truncates back to the earlier size if the write fails, so a partial row is never read as a wrong one. The first error sticks, and `close` flushes, fsyncs and returns it. `FileDescriptor` gains `release` so `open` can hand its descriptor over to the class.

The test replaces `FailingRename` with a `FaultyDisk` that can fail the rename, the file sync or the folder sync. It also counts the folder's entries from inside `writeTemporary`. For each step it should check that the error is reported as 57, and that the old bytes stay when the rename or file sync fails while the new ones stay when only the folder sync fails. It should also check that the folder holds only the real file both during the write and afterwards, which proves no temporary had a name. On a file system without unnamed files that count would be 2, so that test is probably tied to where it runs.